On X11 the palette window goes through the window manager today: the WM frames and places it before it appears, and it only gets the keyboard once focus-stealing prevention allows. Because of this, it can show late or appear without the keyboard. The palette should behave like a menu instead. It should show at once, above other windows, on every desktop, and out of the task bar and pager. It should also take the keyboard as soon as it is shown.

Right now, before the first show, `prepareUtilityWindow` sets `_NET_WM_STATE` (skip taskbar, skip pager, sticky, above) and `_NET_WM_DESKTOP` = all desktops. Activation always sends `_NET_ACTIVE_WINDOW` with source 2, as a pager would. All of this still waits on the window manager to map, place and focus the window, and the tests check for the palette through `activeWindow()`, which is also a WM property. I'll replace the utility setup with `preparePopup`. On X11 it sets `Qt::BypassWindowManagerHint`, which makes the window override-redirect. An unmanaged window is above the others and on every desktop anyway, so the state atoms and `activeWindow` can go away.

A window the WM doesn't manage has to take focus itself. When the flag is set, `requestActivation` calls `xcb_set_input_focus` at the press's `userTime`. The map went out earlier on the same connection, so the window is viewable by the time this arrives, and passing the press's time leaves alone any focus the user moved after the press. Other windows still go through `requestActivate` plus the pager message. The base class default becomes `window.requestActivate()`, and with no connection the X11 host falls back to that too. The tests have to poll for the input focus (`focusedWindow`) instead of the active window. They also need to mark setup as shown, because otherwise the setup window could grab the focus away from the palette.